The scrolling code for the form window is harder to read than it should be. Every caller that asks about a scroll bar has to declare a flag, pass it in, and remember to check it before trusting the result. The scroll request handler repeats the same break after every case, and the window-sizing step clamps each dimension twice. I'd like this tidied so that a missing bar cannot be mistaken for a real one, and the sizing and scroll handling are easier to follow. Scrolling, wheel, keyboard-focus and window placement behaviour must stay exactly as it is now.

Today ScrollInfoOf fills a SCROLLINFO and reports through a bool pointer whether GetScrollInfo found the bar. Four places call it: onScroll, onWheel, scrollTo, and the bring lambda in scrollIntoView. Each one declares present as false, passes its address, and then returns or skips work when it is still false. Nothing in the type stops a caller from reading the returned info without checking the flag, and when the bar is absent that info is just what GetScrollInfo left behind.

I'll have ScrollInfoOf return std::optional<SCROLLINFO> and give back nullopt when GetScrollInfo fails. Then the info and the fact that it exists travel together, and each caller can test the optional directly. A short comment on the helper will say that it returns none where the window has no such bar. Throwing an exception or returning a sentinel nPos would be wrong here. A missing bar is a normal state, because the window only shows bars when its content overflows, and an optional says that plainly. I also need to add the optional header.

In scrollTo the info is a SCROLLINFO that the function reads with nMin, nMax, nPage and nPos. It probably also writes to it later when it sets the new position, so there I'll bind a non-const reference to the contained value. That keeps the rest of the body working unchanged. In onScroll and the bring lambda I'll use a const optional and reach the fields through the arrow operator. onWheel becomes an if with an initializer, so the info only lives inside the branch where it is known to exist.

In onScroll each case now ends with a break after calling scrollTo. Since scrollTo returns void, each case can simply return the call, and the default can return too. I'll also compute the one-line step in pixels once, before the switch, instead of inside two cases. The comment on SB_LINEUP should say that every request code there has a horizontal twin. That is why one switch serves both bars. The clamping stays in scrollTo, so SB_BOTTOM passing nMax is still pulled back to the last full page.

In placeWithinWorkArea the current code adds the bar width when vertical is set, clamps to the room, and then clamps both dimensions again. That second clamp is redundant: in each branch the value is already at most the room, or it was untouched and still needs the clamp. Folding each dimension into a single min of size plus the conditional bar thickness against the room gives the same result in every case. The work out of whether each bar is needed stays as it is, including the second check that the horizontal bar itself forces a vertical one.

None of this should change behaviour, so tests should pin down what already holds. A window whose content fits shows no bars, and scroll messages, wheel input and focus moves do nothing. Content taller than the work area gets a vertical bar and is widened by its thickness but never past the room. Content that needs both bars is clamped in both dimensions and centred. Line, page, thumb, top and bottom requests land on positions clamped between nMin and nMax minus the page plus one. The wheel moves three lines per notch. Tabbing to a control scrolls its far edge into view without pushing its near edge off.